The login dialog's resource ID (IDD_LOGIN) and its edit-control IDs are written out separately in several files: the frame-test code, a test driver, and the login dialog code. If one copy changes, the others go stale and tests quietly target the wrong controls. There should be one shared definition that every user of these IDs relies on.

Right now this file keeps its own anonymous enum with IDD_LOGIN = 310 and the login edits: server 1000, port 1001, DB id 1002, DB password 1003, user id 1004, user password 1005, DB name 1007. The test driver file has an identical block. The login dialog source has its own block too, and it also holds IDC_DEFAULT_CONNECT, the two remember checkboxes and IDR_PROGRAM_ICON. Nothing ties these copies together, so they can drift apart.

I'll move the dialog and control IDs into one shared header that all three files include, and delete the local enums. IDR_PROGRAM_ICON is an icon resource, not a login control, so it stays local in the dialog source as its own small enum. Putting the IDs in EditorResources.h was an option, but a dedicated login header keeps the scope narrow. Because the old enums sat in anonymous namespaces, the shared names must not collide with anything else in those translation units, so that needs a check. Each value has to stay the same. A test should drive the login dialog through these IDs and find every field.